The steady-state tests work out per-height density and temperature profiles of the shaken bed with their own private binning and averaging. Batch runs cannot write comparable profiles, so a profile from a batch run cannot be checked against the numbers the tests trust. I want batch runs to be able to write height profiles of the whole bed, optionally split into parts of the base's cycle. Those profiles and the steady-state tests should use one shared definition of binning, share and temperature, so the two always agree.

Today `shake` bins each sphere's lowest point with `binOf`, which floors `z - kLowest` with `kLowest` at -1.0 and clamps the result into 0 to `kBins - 1`. It keeps per-bin `count`, `v2` and a three-component `vsum`. At the end of a block it sets density to `count[k] / (n * samples)`. Temperature is `v2/count` minus the squared mean velocity, divided by 3, and 0 when a bin was never visited. This is exactly the averaging the batch programs need for the profiles they will write. If it stays here as a second copy, the test and the batch output can quietly drift apart.

So I'm moving the binning onto the shared `ProfileAccumulator` from profiles.h. A small `heightBins()` builds a `ProfileGrid` with `z0` of -1.0, `width` 1.0 and `kBins` heights, so the bins match the old ones. Each step calls `profiles.sample(n, r, v, 0.0)`. The phase argument is 0 because this test does not split the cycle. I read the results back with `share(0, 0, k)` and `temperature(0, 0, k)`. I'm not rewriting the batch code to call into the test's helpers: the accumulator belongs with the library, and the test should consume the same thing the batch run does. The per-sphere loop still computes `block.kinetic` and `block.height` itself, since those are block totals and not profiles. The speed-squared term just moves inline.

The edge cases are the clamping and empty bins. The old code piled spheres above or below the range into the end bins. I need to confirm the accumulator clamps the same way. It probably does, because the batch test expects the shares in each phase to add up to 1. For an empty bin I keep the explicit guard: I report the accumulator's temperature only when `share` is positive and otherwise use 0, rather than rely on what the accumulator returns for an unvisited cell. The comment is updated to say so. The meaning of the middle index in `share(0, 0, k)` is worth checking in profiles.h. With a grid over the whole bed it should have a single cell.

Elsewhere, the batch program needs options for how often to profile, the number of cycle parts and the bin width. Bad values should be rejected with status 2. It also needs to write "profiles.dat" using the same accumulator, the grid helper and the base phase. The help-and-mistakes test gains those bad inputs.

The tests should pin down two things. First, the steady-state results here stay as before, since the grid reproduces the old bins. Second, a batch run's "profiles.dat" matches a replay of the same seed through the accumulator byte for byte. In that file, the shares in each phase should sum to 1 and the sample counts should cover every step from the skip time to the end.